Every field check in the screens repeats the same lookup sequence: close the query, set each parameter, open it, then test whether it came back empty. The text-versus-null handling is easy to get wrong along the way. Checks need a single call that runs this lookup and reports whether it found rows, so that screens such as the supplier-document one stop duplicating it.

Today a check like Vd_Empresa or Vd_Imposto calls Close, then ParamByName(...)->SetAsVariant on a text helper, then Open, then IsEmpty. That is four steps of boilerplate per lookup. Whether a null text goes to the database as null or as empty text depends on that helper, and the project's tests already show that a null parameter and an empty text select different rows. I want one method on the query that takes name/value pairs as an initializer_list, closes, sets the values, opens, and returns whether there are rows.

The value rules matter. An invalid QVariant clears the parameter. A QString goes as a text, and a null one becomes the empty text. Anything else is passed through. An unknown name still raises EDatabaseError through ParamByName, and open errors propagate. The test should cover no value, a null string, a matching string and a non-matching string on both SQL dialects, plus the throw on an unknown name.